The inch-text reverse lookups (length, width, height) read the catalogue size lists straight from the program's global state. That ties the text layer to the state layer, and tests have to overwrite globals before they can check a lookup. The lookups should work on whatever catalogue sizes the caller hands them, with behaviour unchanged otherwise: the last size whose text matches wins, and -1.0 means no match. This lets the text code sit below the state in the model's layering.

Right now lookup_length_by_text, lookup_width_by_text and lookup_height_by_text each take only the text. They pass LengthList, WidthList or HeightList from model/state/globals.h into lookup_by_text together with the matching formatter: inch_text_length, inch_text or inch_text_height. Because of that one include, the inch-text source reaches up into the state layer. The new include-rule test orders the model folders as base, text, state and so on upward, so it would flag this include. I could leave the lookups where they are and move them up a layer, but they are pure functions of a list and a string. Taking the sizes as a const Tdimensioni& is simpler and keeps them in the low layer. The header then needs model/base/records.h for Tdimensioni. MmPerInch is defined in the header as well, probably because it no longer comes in through the globals include, though I should confirm where it used to live.

The callers that currently rely on the globals still need a look. They should pass LengthList and the rest explicitly. The unit test should drop the globals include and build local lists instead. It should pin down several cases: a round trip through inch_text_length(974); two sizes, 1000 and 1001, that share the same text, where the later one must win; one hit each for width and height; and -1.0 for an unknown text and for an empty string.